Appending each portion of a long run to its mirror table makes the screen stall, because the append waits until the bytes are physically on the disk. On a disk busy with other writes, that wait can last longer than a frame. Appends should still reach the disk promptly, but the screen should not wait for them.

Right now appendToMirror writes the bytes and then calls syncToDisk, which flushes the QFile and calls fsync on its handle. All of this runs on the caller's thread, which here is the one drawing the screen. fsync also pushes metadata such as timestamps, which an append does not need for durability. So I'll switch syncToDisk to fdatasync. I'm also adding syncToDiskSoon. It flushes on the calling thread, so the data is handed to the system before the call returns. It then runs fdatasync on QThreadPool's global pool, so the GUI thread does not block on the disk.

The awkward part is lifetime. appendToMirror's QFile closes as soon as the function returns, so the background task cannot use file.handle(). I dup the descriptor and let the task close its own copy after syncing. If flush fails, if the handle is negative, or if dup fails, the function returns false. A background fdatasync failure is not reported anywhere, which is the cost of not waiting. The header comments need updating to match. A test should check that an append returns promptly, that a closed file still gets synced, and that the descriptor is closed afterwards.